The NTFS photo walk decides whether a deleted record's clusters are free using its own copy of the raw $Bitmap bytes. The scan task builds this copy separately, and the raw scan keeps yet another copy as the map of used sectors. The two can disagree. A photo recovered from a deleted record can also be found again by the raw scan, so the user sees it twice. The walk should judge free space from the same map of used sectors the scan uses. It should also report the sectors of every whole deleted photo it found, so the raw scan can skip them.

Today CNtfsSearchPhoto holds a span of $Bitmap bytes, and SetClusterBitmap sets it. In that span, bit i of byte i / 8 is set when cluster i is in use. ClustersFree reads those bits, and it also checks m_taken so two deleted photos cannot claim the same clusters. When the span is empty, deleted records are skipped. The callers, meaning the scan task, the tests and the fuzzer, each read $Bitmap through the runlist themselves and hand the bytes over. That duplicates the reading logic. The fuzzer even had to cap the size on its own.

The scan task already builds a CAlloUnitMgr, whose units are 512-byte sectors. That is the natural thing to ask instead. The walk should take an IAlloUnitMgr pointer that it does not own and only queries. A null pointer keeps the old meaning: without the map, deleted records are not looked at. I am choosing the map over keeping the bitmap and adding a second output. The map is the source of truth the raw scan uses, and the tests can build it the same way the task does, through InitFromSource with the NTFS alloc source. Because of the unit change, ClustersFree has to turn a cluster range into sectors. That means multiplying by sectors per cluster, and I probably need to compute it from the volume's cluster size. I should also guard against overflow and against ranges past the map's end. I still need to check how CAlloUnitMgr answers a query that runs past its end.

The second need is avoiding double finds. I am adding m_deletedSectors, a vector of (first, count) sector pairs. Every deleted photo the walk takes as whole gets recorded there, even if the store then drops it because the user excluded that type. The reason is that the raw scan would otherwise "find" those bytes as a fresh photo. TakeDeletedSectors moves the vector out once Do is done. Resident data has no sectors, so it should not be recorded. A fragmented photo probably needs one pair per run rather than a single span. The task then has to mark these sectors used, or at least skip them, before the raw scan runs. I still need to check how it applies them.

Some other code has to change with this. The header needs a forward declaration of IAlloUnitMgr and an include of <utility> for std::move and pair. The comments that talked about a "cluster bitmap" should now say "map". The test helper ClusterBitmap gives way to building a map from a bitmap through SetUsedByClusterBitmap. The fuzzer's bitmap vector goes away as well.

The tests should pin down a few things. With no map set, deleted records are ignored. A deleted photo whose clusters the map marks used is rejected. A free one is stored, and its sectors come back from TakeDeletedSectors with the correct first sector and count. A photo of a type the user excluded still shows up in that list. A second call returns an empty list.